Today `--gerber DIR` fails unless the folder already exists, and an output path of "-" is treated as a file in the working folder instead of standard output. The Gerber folder should be created when it is missing, as `fullwave --out` already does, provided its parent exists. "-" should mean standard output. Conflicts with whatever the command already prints there should be reported before any work starts.

Right now plan_outputs takes (option, Given) pairs and resolves every given text through ctx.path, including "-". Then check_outputs vets the set against the input and the stack. Nothing records that the Gerber files' folder may be created, so a missing --gerber directory can only fail. Nothing tells check_outputs what the command already writes on stdout either. I will replace the pair with a small struct that has a constructor. It holds the option, the given text, and a makes_folder flag that defaults to false. Brace lists like {"--dxf", a.dxf} in synthesize and artwork_requests keep compiling. Only the Gerber entries pass true.

plan_outputs keeps "-" as is, and calls check_output_folder for entries that make a folder. It also passes a stdout_carries description through to check_outputs, defaulting to "the report", so existing callers need no change. This probably means OutputRequest gains a makes_folder field. It also means check_outputs and check_output_folder need the matching signatures, which I still need to check. write_artwork creates the folder and removes it again if no file is kept. Tests should cover a missing Gerber folder with an existing parent, a missing parent, "-" colliding with the report on stdout, and the folder being cleaned up after a failed write.